Skinned windows misbehave under X11 window managers such as openbox. When the generator or About window opens modally from a main window that stays on top, the window manager stacks it underneath its owner, and the user cannot see or reach it. Separately, Qt can hold a wrong idea of where a window sits, for example 0, 0 at start. When that happens, dragging the caption makes the window jump or land short. The wanted outcome is that modal windows always stay above the window they were opened from, and caption drags track the pointer exactly.

Today `SkinForm::ShowModal()` makes the widget application-modal, shows it and runs a local event loop. It never ties the window to an owner. The window is a frameless `Qt::Window`, and Qt only sets WM_TRANSIENT_FOR for dialogs, so the window manager treats it as an ordinary top-level. If the owner has the stays-on-top hint, the modal window ends up beneath it. I will give `ShowModal` an optional owner argument. Unless the window is already a dialog, I switch its type to `Qt::Dialog` while keeping the other flags. Then I call `winId()` to get a native handle and set its transient parent to the owner's top-level window handle, or to null when there is no owner. Callers such as the main form's buttons will pass `this`; that code is changing anyway.

Changing the window type recreates the native window. Anything I install on `windowHandle()` has to be reinstalled on every show, not only the first. That matters for the second fix. Qt takes a window's position from the configure events it has handled. When the window manager moves the frame without a configure event, `QWindow::position()` goes stale. The caption drag, and the router that picks the control under the pointer, both depend on that stale position. Every pointer event carries the real position, though: its global position minus its local one.

I will add a small event filter on the QWindow that looks at MouseMove and MouseButtonPress. Where the two positions differ by more than a pixel, it calls `setPosition` with the real one; the tolerance allows for rounding on scaled screens. It skips moves with a button held, since we may be dragging the window ourselves at that moment. It also skips Enter events, because Qt synthesises some of them from its own idea of the window's position. Correcting on every pointer event is cheaper and more robust than chasing the window manager's configure events. The filter object is created once in `showEvent` and installed again each time the window is shown.

Tests should pin down two things. First, a form shown with `ShowModal(&owner)` reports `Qt::Dialog` and the owner's window handle as its transient parent while it is open. Second, a synthetic mouse event claiming a different global position corrects `pos()` for a move with no buttons and for a press, but leaves it alone for a move with a button held.